Today the bexolt random-number function handles an enormous count badly. Infinity, 1e300 or anything beyond 2^53 is not refused up front, even though no one can mean such a count. It should fail at once with its own clear message saying the count must not exceed 2^53. Like the other argument failures, it must not touch the generator, so the next call still gets the first numbers after loading.

Right now mexFunction turns the first argument into an optional int through truncate_to_int. It answers a missing, non-real-scalar, negative or NaN count with the usage message before any generator is built, so the seed stays put. A count of infinity, 1e300 or just past 2^53 is not singled out. At best it ends in a confusing error, and that error may only come after work has begun. Beyond 2^53 doubles no longer hold whole numbers exactly, and no such column could be meant. So I check the count against the largest exact whole number, as the sibling functions are starting to do, and give a separate too_many message. That check has to come before the int64 truncation and before any generator exists. I treat a missing or unreadable argument as -1, so it still falls through to the usage path.

The test keeps its old cases and adds infinity, 1e300 and 9007199254740994.0 (2^53 + 2), each expected to fail with the exact 2^53 message. The final check, that a fresh call still gives the first three numbers, then also proves that these new failures drew no word from the generator. I also rename the test, because the old name listed only missing, unreadable, negative and NaN counts.